When a young object is too big for a survivor space and old space has no room for it, even after compaction, the scavenger's fallback depends on the object's kind. A byte body goes to large space with its header in future space. A pointer object, or a byte body that large space cannot take, gets a new old segment. Old space is now meant to grow by itself whenever no segment has room. The scavenge test for this case has to cover both behaviours: old space growing on its own, and old space held fixed. It should say which placement is expected in each.

The scavenge test for a young object with no old room runs three cases: a byte body, a byte body with large space full, and a pointer object. It expects the object to land in large space only when it is a byte body and large space has room. Otherwise it expects one new old segment. The shared heap setup in the other test file now sets testSeams.oldSpaceStaysPut to 1, so most tests keep a full old space full. Old-space allocation can also now grow a segment itself from takeFromDataTop, once growsFor allows it. For the memory manager's own allocations, such as a scavenge's tenuring, growsFor asks whether oldSpaceSegs.freeSlots is less than n. So whether tenuring gets a new segment now turns on whether old space may grow, and no longer on what kind of object it is.

I plan to add a third field to each case, for whether old space grows, and set testSeams.oldSpaceStaysPut from it just before the scavenge. The expected result then follows that flag alone. When old space grows, anything gets a new old segment, including a byte body whose large space is still free. When it stays put, a byte body goes to large space. The cases I need are: a byte body with and without growth, a byte body with large space full and growth, and a pointer object with growth. With growth off, the large-space-full and pointer cases find no room and are fatal, which CompactionDeathTest already covers. I leave those out here. The comment above the test needs rewriting to match.

The test has to include the test-seams header. The trace message should also print the new field so that a failing case can be identified. The value has to be set after makeHeap, because heap setup resets the seam to 1. Setting it inside the loop, right before scavengeNewSpace, avoids that trap.

For each case the test should check three things. The moved object is old exactly when it does not go to large space. Its header carries sizeFieldLarge exactly when it goes to large space. The number of old segments goes up by one only in the growth cases.